The random handler test, which brings a plate into a random carousel level and takes it out again, only prints each access to the screen. Once a run ends, nothing of it is left to examine. The timed-access and carousel tests are getting a per-access record file, and the handler test should have one too. Each access should become one row holding the cycle number, the move, the level, the device replies, the access time, the level read back and the wait. Each row should also say whether the access counted toward the statistics, so that cut-short cycles are easy to spot.

Today HandlerAccess writes everything for one access straight to the screen and returns only a bool. That bool is true when the access ran to Ready without the operator quitting. The DM5 write reply, the relay reply and the DM5 read-back exist only as temporaries built inline in the Write calls, so nothing can reuse them. HandlerLoop calls HandlerAccess twice per cycle, once for bring-in and once for take-out. After each call it calls CountHandlerAccess with a validity check. It then ANDs the two bools, and if the cycle was not whole it restores AccessCount and the min, max and sum from the snapshot taken before the cycle.

To record rows, I first pull those replies into named locals: level, relay and levelRead. The screen output must not change. HandlerAccess then returns a small struct holding the row's cells together with the whole flag, instead of the bare bool. The cells are the cycle number, a move text taken from the move's mark, the target level, the DM5 reply, the relay reply, the access seconds via SecondsCell, the DM5 read-back and the wait. For the move text I use row.move.mark + 1, which probably drops a leading separator from the mark. I should check what mark actually holds so the cell comes out as intended.

I can't write the row from inside HandlerAccess, because the "counted" column isn't known there. Whether an access counts depends on two things: its own validity window, and whether the whole cycle survived. The cycle only survives if neither half was cut short, and that is known only after the take-out finishes. So each access hands back its cells, and the loop holds both until it has decided. I name the two validity checks inValid and outValid, so the same expressions feed both CountHandlerAccess and the recorded flag. The flag is whole && valid for each half. The loop appends YesNo of that flag to each row and then records the two rows in order.

A few edge cases matter. The cycle number goes into the cells from AccessCount at the time of the access, before any rollback, so a discarded cycle still shows the number it ran under. That is fine because its rows say "no" under counted. A quit cycle is still recorded, not dropped, since seeing cut-short cycles is part of the point. Both rows of a cycle carry the same WaitTime, because the wait is drawn once per cycle. The recording side appends a clock column itself, so the column list stops at "counted".

The column names need to live where the code that starts the record can reach them. That is probably the caller that runs the handler test and calls StartRecord, alongside the equivalent lists for the timed-access and carousel tests. That call site and its settings notes still need a look. The column count must match the cell count exactly: nine, with eight from HandlerAccess and counted added by the loop.

A test should run a cycle with a scripted device and check three things. Two rows are recorded per cycle, in bring-in then take-out order. Each row's cells match the replies and times printed on screen. The counted flag follows the validity windows for each half. A second case quits during the take-out and checks three more things: both rows are still written, both say "no", and the statistics roll back as before. A third check confirms the screen text is unchanged.